The extended toolbar's window procedure has two special cases that do not earn their place. TB_ADDBITMAP carries its own early refusal for HINST_COMMCTRL, duplicating what the general bitmap-adding path should already decide for a handle that names no module of this process. WM_PRINTCLIENT is treated as another spelling of WM_PAINT. I want both removed so the procedure answers only what it means to answer. A system strip must still be refused with -1 and nothing added, and painting into a caller's DC must keep working and stay covered by tests.

Today AddBitmapMessage reads the TBADDBITMAP and returns -1 at once when hInst equals HINST_COMMCTRL, with a comment saying the system's own strips are not ours to draw. Every other request goes to TbxAddBitmap, with the hInst cast to an HMODULE and the resource id, image count and the other fixed arguments. In ToolbarExWindowProc, WM_PAINT and WM_PRINTCLIENT share one case. It takes the block lock and, when wParam is non-zero, calls TbxPaint on that HDC. The existing paint tests in this file all drive drawing through WM_PRINTCLIENT with PRF_CLIENT into a drawtest::Surface.

The HINST_COMMCTRL refusal is a pre-check on something the general path should already handle. HINST_COMMCTRL is not a module handle of this process, so loading a resource from it through TbxAddBitmap should fail and return -1 the way any unloadable strip does. I still need to check that TbxAddBitmap really does fail on that handle. It must return -1 without leaving a half-built entry in the bitmap table. If it does, the special case only hides the general path from being tested on a handle that cannot load, and I can delete it. If it does not, the fix belongs in TbxAddBitmap, not in a pre-check in the message handler.

For painting, I'm dropping WM_PRINTCLIENT from the shared case and keeping only WM_PAINT. The WM_PAINT branch already paints into a DC passed in wParam, so that is the supported way to ask for a paint into a caller's surface. The shared case never looked at WM_PRINTCLIENT's lParam flags. It drew the client whatever PRF_ bits were passed, so it answered a message it did not fully honour. Once the case is gone, WM_PRINTCLIENT probably falls through to the default handling at the end of the procedure. I need to look at what that does, and search the rest of the project for any caller that relies on the toolbar answering WM_PRINTCLIENT.

The tests need to follow. PaintsEachButtonsImageOnItsBackground, HotAndHotPressedButtonsShowTheHighlightColour, AButtonWhoseRowChangesHeightIsDrawnForItsNewCell and the PaintedButton helper all switch from WM_PRINTCLIENT with PRF_CLIENT to WM_PAINT with the surface's DC in wParam and zero in lParam. Their pixel expectations stay as they are, since the same TbxPaint call does the drawing. A test that still sent WM_PRINTCLIENT would no longer reach TbxPaint and would fail on colours for the wrong reason.

For the bitmap side, BitmapsAreCountedDescribedAndReplaced already holds two registered strips and checks their counts, widths and scale. Right after those checks I'll send TB_ADDBITMAP with HINST_COMMCTRL and IDB_STD_SMALL_COLOR and a count of 15, and expect -1. Then TBX_DESCRIBEBITMAPS asking for up to four entries must still report 2, which pins down that the failed add left nothing behind. Putting this before the replace step keeps the later expectations about the table valid. It also means a partial entry from the failed add would show up at once as a changed count.